Copy staging can be escaped by an exception that is not a standard exception. That escape aborts the whole operation instead of being recorded as a stream failure with a message. Separately, copying an empty file shows a spurious progress update of zero out of zero. Both should be fixed so that every failure is reported the same way and progress appears only for real data.

StageCopy wraps its work in a try block. A handler near the end catches exceptions carrying a what() text and turns them into Staged.Code = StreamFailed plus the message. Anything thrown that is not of that kind still propagates out. That breaks the contract that staging reports failures through the StagedCopy result. I add a catch-all after the existing handler that sets StreamFailed with a generic "Unknown failure" message. I keep the typed handler in front so real messages are still preserved. The caller then handles this failure like any other stream failure. A test should throw a non-standard object during staging and check the code and message.

CommitCopy reports the whole copy as one progress piece, calling g_progress->ShowProgress(Staged.Size, Staged.Size). When Size is zero this emits a meaningless 0/0 update, and a progress UI might divide by it. I guard the call on Staged.Size > 0. For empty files the commit then goes straight to replaceByTemporary. A test should pin down that committing an empty file makes no progress call.